The geometry core tests use `M_PI`, which standard C++ does not provide. It is a POSIX extension, and some compilers and standard libraries only define it behind a macro. On those, the tests fail to build. They should compile under plain standard C++ with the same pi value and the same tolerances.

The vector measures test compares `geo::angle` of two perpendicular unit axes against `M_PI / 2` within 1e-15. The polygon crossing test builds random star-shaped corners at angles `2 * M_PI * i / n`. Both files include `<cmath>` and expect it to supply `M_PI`. That works on glibc, but it is not guaranteed: MSVC, for one, wants `_USE_MATH_DEFINES` defined before the include, and strict modes can hide it. I could define that macro or add a local fallback constant, but the first is platform-specific and the second means more ad hoc definitions. C++20's `std::numbers::pi` from `<numbers>` is the portable, typed double constant, and the project probably already builds as C++20 or later, which is worth confirming.

The value is the same double, so the 1e-15 tolerance and the generated polygons keep their meaning. I'll add `<numbers>` to each file and replace every use. It's worth a grep across the rest of the tests and library for other `M_PI` or `M_PI_2` uses so that none are left behind.